Maximum-likelihood fits on internal coordinates misbehave when the scale on the rows is far from 1. Examples are times whose spread is a millionth of a unit, or a Weibull shape of a million. The location coefficients are then not of order 1, so the minimiser's absolute step and gradient tests mean different things depending on the unit of time. A fit whose start scale is far from the one the data supports, or that moves the scale far during the search, can stop early or never converge. Fits should behave the same in any unit of time.

Today the start is the caller's, or the data's own from DataStart where the objective is lower there. The scale parameter keeps its own magnitude, P(1)/u, and the objective writes theta(1) straight back into P(1) after each evaluation. Nothing takes the scale from the rows themselves, and the location coefficients stay in one fixed unit whatever scale the fit reaches. If the start's scale is badly off, say from pooled rows or from rows lying about a line with a tiny scatter, the coordinates are not of order 1. Then the minimiser's fixed absolute tolerances no longer match the problem.

I want two more candidate starts: the caller's and the data's location, each with the scale given by the root mean square of the rows' distances from that location. For left rows I take the end value, for interval rows the midpoint, and otherwise the start value. I leave a start alone where its scale is already within kSpreadFactor of that spread. I also skip it where the scale is held, where scale_kind is 2, or where the spread is zero or not finite. The data's own start has location 0 on every row, so its sum needs no product with the covariates. A scale far too small for the line overflows every term, so the value wrapper must map errors and NaN to infinity. The best candidate wins on the objective. When a spread start wins, sigma is set to the start's RowScale, so the coefficients are measured in that scale.

Choosing a better start is not enough on its own, because the scale can drift during the fit. So I add Remeasure. Where the scale at phi has moved more than a factor from the unit in use, it re-origins at phi through SetOrigin and rewrites phi. The fit loop calls it through RemeasureCoordinates, a bounded number of times. That needs coords_ to become non-const. Once sigma can change, P(1) is no longer the row-level value itself, so the write-back has to go through FirstFromRow. StepMagnitudes should use RowScale for the same reason.

Tests should fit the same data in seconds and in microseconds and expect matching estimates. They should also check that a Weibull fit with a shape near a million converges, and that a held scale or a held first parameter leaves the starts unchanged.